The image cache in the SDL layer keeps an image for the life of the process, keyed only by file name. When a picture in the user image folder is deleted or replaced, for example by a new copy loaded from USB under the same name, screens keep showing the old image. Loads should notice a replaced or vanished file. Callers that want a one-off copy should be able to read a picture without it staying in the process-wide cache.

Right now imageload walks the static cache vector and returns the first entry whose name equals the requested file. It never looks at the disk again, so a file overwritten under the same name still gives the stale surface. A deleted file does too, for as long as the process runs. My fix is to stat the file on each call and record its size and mtime in each ImageCache entry, with both defaulting to -1. A hit counts only when the file is still there and both values match. Otherwise I erase the stale entry and decode again. If the decode fails, imageload returns an empty pointer, so a deleted file also drops out of the cache. I prefer this to a manual flush call because no caller has to remember to invalidate anything.

Size and second-resolution mtime can miss a same-size rewrite within one second. I accept that. For screens such as the picture-folder previews, which shouldn't grow the cache, I'm adding imageloadfresh. It decodes the file into a surface that only the caller holds, freed with SDL_FreeSurface. Tests should cover a file replaced with different content, a file deleted after caching, and a repeat load of an unchanged file returning the same cached pointer.